When the saved entries file is damaged and holds NaN or infinite amounts, or extreme place and ITM counts, the statistics labels on the main window read "nan" or "inf" instead of a figure. Once that happens, one bad entry spoils every total. Amounts that are not finite, and sums that would grow past the largest double, should count as nothing, so every label still shows a number. Separately, I want the totals for a chosen set of rows in a view to equal the statistics of a view that holds only those rows.

Today ComputeStatistics returns DesignerStatistics when the view has no entries. Otherwise it walks rows 1 to RowCount() - 2 and adds each record's buy-in value plus rake, its prize and its minutes into doubles with no check at all. A single NaN makes the sum NaN. Mixing +inf and -inf also gives NaN, as in an infinite value with a negative-infinite rake. Two amounts of 1e308 overflow to inf. The formatted labels for buy-ins, gains, net, ROI, hours and hourly then carry "nan" or "inf". The counts are taken as they are too, so a placeFinished or itmPlaces of the smallest int64 feeds straight into the ITM comparison.

I'm splitting the work in two. One step adds up a view into a totals value (games, ITM count, place counts, buy-ins, gains, minutes), and it can take a row predicate. The other step, FormatStatistics, turns totals into labels and falls back to DesignerStatistics when games is zero or less. ComputeStatistics becomes the two steps chained with an accept-all predicate. The predicate form matters because the code already suggests the other route: build a filtered grid and call ComputeStatistics on it. That copies rows only to count them. Adding up the chosen rows of an existing view gives the same answer without a second table. Guarding finiteness in the adding-up step also keeps FormatStatistics free of any knowledge of damaged input.

The guard has to work per amount, not per entry. A record with NaN value, prize and minutes but a rake of 1 should count exactly like one whose amounts are {0, 1, 0, 0}. Its games, ITM and place counts still count. Overflow needs care too. An amount that would push a running total past the largest double is left out, while earlier amounts stay in. So with two entries of 1e308, the first one counts and the second counts as zeros. This makes the outcome depend on row order, which I accept as the plain reading of "leave it out". Counts at the int64 minimum should read as zero, as if the field were empty. I still need to check the adding-up code for that part.

Other places have to follow. The column constants are being renamed to kColumnCount and kColumnTitles, so this test's texts array uses the new name, and I rename the test table to kCases to match. Statistics.cpp no longer needs the EntryTable include directly. The Modify dialog's preset should show an empty field for a non-finite amount rather than "nan", so the user can type a number that converts.

The tests should pin the behaviour by equivalence rather than by hand-computed strings. For each odd case, I build one view from the damaged entries and one from what they should read as, and expect identical Statistics. Cases: NaN amounts, infinite amounts, only non-finite amounts, the smallest counts, and the overflowing sum. Each label other than the games count must also contain no lowercase 'n' or 'i', which rules out "nan" and "inf" while allowing "ITM" and "ROI". A second test totals A, B, C and D with row 2 skipped. It expects 3 games and statistics equal to a view of A, C and D alone. A predicate that rejects every row must give DesignerStatistics.